The updater writes the shipped firmware image to the device after checking only that a whole payload is loaded. Nothing confirms that the image file is the one the build produced, or that it has not changed since it was loaded. A damaged or replaced file could go to the device. Before flashing, the updater should compare the image's SHA-256 with the digest the build records in Info.plist. It should also confirm that the file still matches the payload in memory. If either check fails, it refuses with a short reason and remembers the digest it checked.

Today `loadSingleBinResource` resolves the image through `NVBundleCopyResourcePath("tz_qm7_v141", "bin")`, reads it with fopen into the shared buffer, and hands out a pointer. The image is an 8-byte ASCII version header followed by a 6144-byte payload. `flashFirmware` refuses only when `mImage` is null, `mImageSize` is under `kFWImageSize`, or no device can be held. There is no link between what goes to the device and what the build shipped, and nothing catches the file changing between load and flash. The bundle layer can already read Info.plist, so I will have the build record the image's hex SHA-256 there and compare against that.

I want one check on the updater that the flash job calls before it takes its device reference. The check reads the file once and hashes those bytes. It then compares the payload region of those same bytes, at offset `kFWImageHeaderSize` for `kFWImageSize` bytes, with `mImage`. Calling a "digest of the file now" helper and then rereading the file to compare would leave a gap in which the file could change between the two reads. Hashing `mImage` alone would miss the header, while the recorded digest covers the whole file. I keep the path lookup in one small helper so the loader and the check resolve the same file. For SHA-256 I use glib's `g_compute_checksum_for_data`, which already gives lower-case hex, so I don't need my own hashing code.

The edge cases need care. An empty or unreadable file hashes to "" and must read as "cannot be read", not as a mismatch. A missing digest key gets its own message. The comparison is case-insensitive, because the build might write upper-case hex. A file that passes the digest but is shorter than header plus payload must be refused before the memcmp, so the size test comes first. Each refusal prints one line and flushes stdout, so the reason is visible even when the job runs off the UI thread.

The digest just checked is stored under its own mutex, because the flash job writes it and the window may read it from another thread. The header needs the new members and declarations, plus free functions for the expected and shipped digests. The bundle layer needs `NVBundleGetInfoString`. `flashFirmware` should map a failed check to the `noImage` outcome. The build must write the key into Info.plist and link glib. Whether any other caller relies on the old unchecked path is something I still need to look at.

Tests should cover the following cases:
- A matching image passes.
- A one-byte change in the file is refused for the digest.
- A missing key is refused.
- An upper-case recorded digest is accepted.
- A file rewritten after load, with its digest updated, is refused as changed since it was loaded.
- A truncated file is refused.
- The stored digest reflects the last check and is empty when the file cannot be read.